Extraction in the installer runs far slower than the disk allows on a loaded machine. Every extraction turn copies one small chunk and then gives up the processor, and when other work is waiting the installer can lose a full time slice on every chunk. A large install then crawls. Copy turns should run back to back, while waiting turns still stay idle.

We also need to know which step causes a long stall. Today the stats record only the single longest gap between message pumps. They should also say which state that turn was in and how many gaps exceeded 50 ms.

Today the loop in Installer_Run picks a pause at the end of every turn. A waiting turn sleeps 1 ms. An extraction turn, meaning the state is STATE_NEXT_ENTRY or STATE_COPY, yields when turnPause is zero and otherwise sleeps turnPause milliseconds. The comment explains the choice: a sleep per turn would cap the copy at 20 MB/s, so a yield was used instead. A yield is only cheap when nothing else wants the processor. On a busy machine it can hand over the rest of the time slice on every 20 KiB chunk. That is the same cap under another name.

So I will drop the yield and let extraction turns go straight into the next one. Messages are still pumped every turn through PumpMessage, so the window stays responsive. Waiting turns keep their 1 ms sleep, and a non-zero turnPause still sleeps during extraction, so a deliberate throttle keeps working. I prefer this to the other lever the code offers, which is copying more than one chunk per turn. That would lengthen each turn and the gap between pumps, and the pump gap is exactly what the stats try to keep small. I will rewrite the comment so it no longer suggests that yielding is free.

To see where long gaps come from, I will save s.state in a local before calling Step and store it with longestPumpGapMicros whenever that record is beaten. I will also count gaps over 50000 microseconds in gapsOver50ms. Saving the state before Step matters, because Step usually moves it on and recording it afterwards would blame the next state. One caveat is that lastPump is set right after Step. The measured gap therefore also covers the previous turn's PumpMessage and sleep, not only this Step. The saved state is the best clue available, not a precise cause. Both new fields need adding to the stats structure and to wherever the stats are reported, and that still needs a look.

Two smaller tidy-ups belong here. StepNextEntry reads the name length and the entry size through a local ReadU32 on s.archive. I will call the archive code's UpdateArchive_ReadU32 instead, so the little-endian reading lives in one place. The return-false-on-short-read behaviour stays the same, and a failed read still leaves the state at STATE_FILE_ERROR. In StepFindFolder, the seek back to s.trailer.start looks redundant, so I will note that measuring the file size moved the position.

A test should run an extraction with turnPause at zero and confirm that extraction turns do not sleep, while waiting turns still do. It should check that a positive turnPause is honoured during extraction. It should also force a gap over 50 ms and check that gapsOver50ms goes up and that longestGapState names the state the turn began in. Entry parsing should behave as before for truncated lengths and sizes.